The element window has no way to reach printing. Users looking at a chip must back out to another window to print or preview a group of chips, and even then the print window does not know which chip they were on. Both the element window's main menu and its page pop-up menu need a "Печать" (Print) command. It should open the print window for the current category table, with the chip named in the window caption as the current row. Print labels prepared earlier must not carry over once the category table is reloaded or re-synced.

The element window builds two menus. The main menu holds "Тип элемента", "Словарь", "О программе", "Помощь" and "Выход", and the pop-up holds the same set minus "О программе". Neither offers printing. The print window (`Formc`) and the preview window (`fmPreview`) also have to exist among the application windows. That means creating both alongside the others in `ApplicationWindows`, in order, with the print window taking `program`. I add an action to each menu: `N5` in the main menu, placed after "Тип элемента", and `N7` in the pop-up. Both call one handler, `N5Click`, and the header gains the two `QAction` pointers and the handler declaration.

The hard part is knowing which chip is current. The caption shows the chip being viewed, but the table's current row may not match it. `TForm1::SyncTableToElement` only acts when its flag is set. So before opening the print window I check the current row of `state.Stb`. It counts as a chip only if it is at least 1 and below `rowCount()`. If it is, I also check that the caption starts with that row's first-column text followed by `kCaptionSeparator`. If either check fails, I set `ElementPending` and call `SyncTableToElement`, which brings the captioned chip into the table. Only then do I call `ShowForTable(table, *this)`. I considered setting the flag unconditionally and always syncing. That would reload the table under the hourglass each time the user prints, even when it already agrees with the caption, so I sync only on a mismatch.

Printing state lives in `program_.printing.Labels`, and it probably holds labels built from rows of the current table. Two places change that table. `FormActivate` loads the category table afresh. `chipdex::SyncTableToElement` returns true when it rearranges rows, and the window then re-shows the sort keys. In both places the old labels would point at rows that may no longer mean the same chips, so I clear them there. In `FormActivate` I clear them right after the heading table loads. In the sync I clear them only in the branch that reports a change, so an unchanged table keeps the user's labels.

Edge cases include a header-only table or an out-of-range row, which the bounds check treats as "no chip". Another is a chip whose name is a prefix of another name. Requiring the separator right after the name guards against that. Whether `ShowForTable` copes with a table that is still empty after syncing needs a look.

A test should drive the real windows. It opens category 1, enters the element window, triggers `N5`, and waits until the print window is visible and is the active form. From there it can exercise the print window's move buttons, the group and single-chip previews, the enlarged page, an over-wide group, saving pictures and PDF under the right names, and the element window showing the chosen chip afterwards. All of this should run without a printer.